When the service starts against a damaged SQLite database file, it still goes ahead and opens a write transaction. It then creates and drops tables in that file, and any of those writes can destroy more of the data. Instead, a damaged or unreadable database should stop the start with a clear logged reason and a failed exit, and the file should be left byte-for-byte untouched.

Today `LocalStorageSchema::ensure` clears the error and goes straight to `BEGIN IMMEDIATE`. After that it probes each table's state and may drop empty tables or create missing ones. On a file with corrupt pages those writes are the worst thing to do, because anything SQLite rewrites can erase what is still recoverable. I want to check the file before the transaction starts and bail out through `_fail` so the reason ends up in `error()`. I'll run `PRAGMA quick_check(5)` rather than a full `integrity_check`. It is much cheaper on every start and still catches the page-level damage that matters. The limit of 5 keeps the message short. Only a result of exactly one row reading "ok" counts as healthy, and any other rows are joined into the failure text. If the query itself errors, as with a file that isn't a database or one that is truncated, I report that it cannot be read, using the driver's text.

The header comment on `ensure` needs to mention the check. The daemon has to log the core's start error instead of the generic bind message, which probably requires `startError` to carry this text through. The test should damage pages, replace the file with garbage, truncate it and make it read-only. For each case it should check that the program exits with failure, says why, and leaves the bytes exactly as they were.